When a cell button in the grid is held down and the grid scrolls, for example because the top-left cell is moved programmatically, the button stays pressed even though its cell has moved away from under the mouse. Releasing the mouse then still counts as a click on that button and fires OnButtonClick. Scrolling should let go of a held cell button, so that the release that follows clicks nothing. Separately, turning off AlwaysShowEditor while a cell is being edited should not close the editor or lose the typed text.

MoveTopLeftWithin works out the new left column and top row, returns early if neither changes, and otherwise hides the grid control while the pixels move. It does nothing with the pressed-button state, so PressedButtonCol keeps its value after the scroll. The mouse release is then probably matched against that stale state and raises OnButtonClick, even though the cell under the pointer is no longer the one that was pressed. I will call ResetButton right after the no-change early return. Scrolls that actually move clear the pressed state, and a call that lands on the same top-left leaves a held button alone. Putting it here rather than in SetTopLeft or the scrolling handlers covers every scroll path that funnels through this function. I should check whether other scroll paths skip this function.

The test sets 60 rows and a normal button on column 2. It first clicks once to show that the button itself works, then presses without releasing and asserts that PressedButtonCol is 2. It scrolls to row 20, then expects TopRow to be 20, PressedButtonCol to be -1, and no click on release. A second test pins down that calling SetAlwaysShowEditor(false) during an edit only stores the flag. CellEditing stays true, the editor keeps "ab", and GridControl stays visible. I still need to check that the setter really behaves this way.